The AVX2 lane step that adds a run of identical increments to each pixel's running value and variance is slower than it needs to be. Every step pays for the fully general run computation on both accumulators, even though nearly every lane is the plain case: a normal starting value, no rounding tie, and every sum staying within one binade. I want that common case to cost roughly half as much, with results that stay bit-identical to today's for every input, including zero counts, subnormals, ties and runs that cross a binade.

Today `lane_step4` calls `first4` and then `add_run4` on both `y[h]` and `v[h]`, and calls `split_run4` for any lanes `add_run4` flags in its redo mask. `add_run4` covers every situation: a subnormal first step, ties that depend on the parity of the start, and runs that move out of the starting binade. Almost all of that work goes unused in the usual case, and the step runs it twice per row, once for the value and once for the variance.

The usual case has a closed form. Take `a = |s|` and `cm` as `c` with its sign flipped to match `s`. If every addition stays inside s's binade, each one adds the same rounded amount `dm`, equal to the magnitude of rounded(s + c) minus `a`. The result is then `a + n*dm` with the sign of `s` put back. Inside one binade these are whole multiples of the same ulp, so the multiply-add is exact. I get the binade bounds `L` and `U = 2L` from the float exponent of `s`. I read that exponent by converting to single precision, then rebias it into a double exponent by adding 896. All the starts move in one direction, so checking that the first and last additions both land in [L, U] covers every addition in between. The last start is `a + (n-1)*dm`.

Three conditions have to fail the fast check. A subnormal or zero exponent is rejected, and so is an exponent above 253, which also keeps `U` finite and catches inf and NaN. The last is a tie: the double sum's low 29 bits equal exactly half a float ulp while the float mantissa of `s` is odd. Round-half-even would then go differently from one start to the next, so `dm` would not stay constant. NaN inputs fail the `le4` comparisons and drop out as well. Lanes with `count == 0` are accepted whatever the checks say, and the blend returns `s` for them unchanged. That matters because `n - 1` is negative there and the last-start bound means nothing.

I could fold this shortcut into `add_run4` itself, or blend quick and full results lane by lane. Either way, `first4` and most of `add_run4`'s setup would still run whenever any lane needs it, and that is the cost I want to skip. So I keep the decision per vector. When all four lanes of an accumulator pass, with the movemask equal to 0xF, I take the quick sums. Otherwise I hand the whole vector to a small wrapper that runs `first4`, `add_run4` and, if needed, `split_run4`, exactly as the step does now. The value and the variance decide separately, so one accumulator falling back does not slow the other. The count is converted to double once and shared, and so is the zero-count mask.

Nothing else should need to change. The slow path is the existing code moved into a helper, so its results stay as they are. Other callers of `add_run4` or `split_run4`, if there are any, are not touched. I should still check whether `flip4`, `rounded4`, `le4` and `mask4` behave as I assume with negative `s` and with `c` of the opposite sign. The quick check rests on that.

Tests should compare the quick result against the full path bit for bit wherever the quick path accepts all four lanes. They should also check that the step's output matches the general run computation over random data. The inputs to target are starts at and just below binade edges, runs that end exactly on `U`, runs that cross into the next binade either way, tie sums with odd and even float mantissas, and negative values with positive increments. Also cover subnormal and near-maximum values, NaN and infinity, and mixed vectors where only some lanes have a zero count.